The release executable carries an initialised-data file section only because of a few small initialised globals: the sixteen white custom colours, a default empty string and a tab-stop array. We want those gone so the exe shrinks. The custom colours must still start white, and the tests must keep checking that.

The sixteen customColors entries are written out as 0xFFFFFF in an initialiser, so they are initialised data. missingLibrary defaults to "", and tabStops is a mutable initialised array. I plan to leave customColors zeroed and fill it with white inside PickColor the first time a dialog opens, guarded by a static flag. I drop the missingLibrary initialiser, since the failing load sets it. I make the tab stops a const array, kTabStops, so they probably move to read-only data. Still to check: whether any caller reads missingLibrary before a load fails, because it now starts null rather than "".

The test that asserted white at the very start of CustomColoursCarryFromTextToBackDialog no longer holds. Before any dialog the array is zero. So the check moves into the TakeColour hook, which runs while the colour dialog is open and after the fill has happened. It pins down that the first dialog still sees white. I use EXPECT_EQ there because that code runs inside a dialog callback.